The generator window keeps its own cap of 120 on the highest MaxBall it will play, separate from the ball pool size used by the entry-generation code. These two can drift apart. The window's default cap should always match the real pool size, so there is only one place to change it.

Today GeneratorFrameOptions defaults poolLimit to a constant it declares itself, kBallPoolLimit, set to 120. That figure is meant to be the highest MaxBall the window can play, which is really a property of the ball pool the generators draw from, not of the dialog. Keeping a private copy means that if the pool size changes in the generator code, the window will still accept or refuse lotteries against the stale number. I want the default to come from the pool size the generators define, kBallPoolSize, which I expect to live in generators/Entries.h, so the header needs to include that.

I drop the local constant rather than setting it equal to the shared one, because a second name for the same value invites the same drift. Any code that still refers to GeneratorFrameOptions::kBallPoolLimit needs a look and has to move to the shared name. Callers that pass their own poolLimit are unaffected. A test should check that a default-constructed options struct has poolLimit equal to kBallPoolSize.